When the program runs unattended (started with a project file and "OFF"), a short window log is thrown away on close, because only logs of more than six lines get saved. If writing the log fails, only the error line reaches standard error. An unattended run has nobody watching, so its log is the only record of what happened. It should be saved whatever its length, and if the save fails, its lines should still go to standard error.

Today FormClose saves the window log to Log/ORxBEM_<date>_<time>.log only when it holds more than six lines. When nobody is at the close (NobodyAtTheClose), a write failure goes to standard error as the "Write Log File error!" line with the path and the system's reason, and nothing more. That is reasonable for an operator's session, where a short log is noise. An unattended run is different: a two-line log may be the whole story of why the job stopped. I am tying the length rule to Unattended() rather than dropping it, because interactive closes should keep their current behaviour. A signal-driven close is also "nobody at the close" but is not unattended, so it keeps the six-line threshold. On a failed save, only an unattended run appends its log lines, one per line, after the error. A signal close of an interactive session still prints just the error.

Tests should pin this down. A two-line unattended log must be saved as CRLF text under the usual name, with no box shown. The write-failure test's expected stderr must gain the log lines only in the command-line cases. The header comment on FormClose needs to describe both rules, and that a save is whole or leaves no file. The existing test that six lines are not saved probably runs without a command line, so it should still hold.